When the same value-taking command-line option appears twice (for example "--wind 3 --wind 5"), the parser quietly keeps one of them and carries on. That hides typos and copy-paste mistakes in scripts. A repeated valued option should be reported as a usage error naming the option, while --layer stays repeatable and repeated flags stay harmless.

In parse, each option name is appended to `given` before its text or boolean target is looked up. Nothing checks whether the name is already there, so a second occurrence of a valued option simply overwrites whatever the target held. I want a check ahead of that `given.push_back(name)`: if the name takes a value and already appears in `given`, return a TCliUsageError whose message is the name followed by " is given more than once". Flags such as --json, --batch, --help, --version, --what-if and --plan set a boolean, so a repeat means nothing new. --layer is meant to accumulate, so it has to be exempt too.

To decide what "takes a value" means, I keep a small FlagOptions list and treat any other name starting with "--", apart from --layer, as valued. I can't just reuse SingleRunOptions, because it mixes flags with valued options and exists for a different purpose. Checking the "--" prefix keeps positional arguments out of the test, since those probably go through this path as well. Tests should cover a repeated --wind failing with that message, a repeated --json or --layer being accepted, and a single use of each option still parsing as it does today.